When a transfer can only be read after noise correction, the report after decoding says nothing about it. It looks the same as a clean decode. Users should be told when their recording needed that rescue, so they know the signal was marginal and can improve their setup before data is lost.

Today DecodeReport::addFile takes a path, whether the file decoded, how many sessions the store gained, and an optional reason. message() builds a "stored" sentence and an "unread" sentence from those. The decoder already knows whether it recognised the model only through the rescued second demodulation, but nothing passes that on. So a noisy transfer reads exactly like a clean one. I'll add a defaulted rescued flag to addFile so that existing callers keep compiling. I'll count rescued files, and when there are any, append one sentence about noise correction to the stored part, with a separating space when that part is non-empty.

Both call sites in MainWindowController, the recording path and decodeForReport, need a small helper. It checks that the decoder exists, recognised a model, and used DecodeMethod::Rescued. In the test, one rescued file with a single session should produce exactly the stored sentence followed by the noise-correction sentence.